The output cache and the host kit each carry their own helpers for saving and restoring GL state, and the two sets have drifted apart. The cache grabs viewport, colour mask and capabilities in one lump and restores the mask through the all-buffers call. The host kit's colour-mask guard works on draw buffer 0 only. The cache also restores program and vertex array by hand. I want one shared set of restoring guards that both sides use, so that every state a call touches is put back the same way. The cache's behaviour and the state the host sees afterwards must not change.

Right now the output cache defines its own guards in an anonymous namespace. HostSettings reads the viewport, the colour write mask through glGetBooleanv, and the enabled state of four capabilities: scissor, blend, depth test and cull face. It puts them all back in its destructor. FramebufferUse needs both a target and the matching binding query. TextureUse switches to unit 0, saves that unit's 2D binding and binds the texture. CopyTo then saves GL_CURRENT_PROGRAM and GL_VERTEX_ARRAY_BINDING by hand and rebinds them at the end. Separately, the host kit's header has its own GetInt, ScopedCapability, ScopedTexture2DBinding, ScopedColorMaskOpen and more. Its framebuffer guard saves both draw and read bindings at once.

The trouble is the duplication. The two colour-mask guards already differ: one uses glColorMask across all buffers, the other glColorMaski on buffer 0. The manual program and vertex-array restore in CopyTo is also the kind of code that gets skipped when someone adds an early return. I'll move one family of single-purpose guards into a shared restoring header under ffglex::restoring and use it from both places. The host header will just pull that namespace in and keep only what is truly its own, such as pixel packing and name owners. The framebuffer guard will take a target and a framebuffer and look up the binding query itself, so callers can no longer pair the wrong query with a target.

I could keep HostSettings as a bundle and only share its pieces. But Render and CopyTo want different subsets. Render turns the scissor test off, while the gain copy leaves scissor alone so the host's scissor box clips the copy like a draw. A bundle hides that difference inside a count-limited array. Small scoped objects make it visible. I'll group only blend, depth and cull into a ScopedPlainDrawing struct, since those three are the ones both paths disable. Render adds a scissor ScopedCapability, a colour-mask guard and a viewport guard. CopyTo adds the viewport, texture, program and vertex-array guards.

One ordering detail matters. The texture-on-unit-0 wrapper must declare the active-texture guard before the 2D-binding guard. That way the unit is switched to GL_TEXTURE0 before the previous binding is captured. On destruction, the binding goes back on unit 0 first and then the host's unit is restored. Getting this backwards would save and restore the wrong unit's texture. Scoped destruction order in CopyTo also changes slightly compared with the hand-written restores. All of it still runs before the function returns, so the end state should be the same. The colour-mask change deserves a note: if the shared guard works per buffer, a host with multiple draw buffers keeps its masks on buffers other than 0 untouched. That is probably closer to correct than the old all-buffers restore.

I'll keep Bound as a thin wrapper over the shared GetInt, because code elsewhere in this file probably still reads bindings through it. The host kit's old no-argument framebuffer guard, which restored draw and read together, goes away. Every host-side user of it still needs a look, since each must now say which target it binds. The same goes for any host code relying on ScopedBufferBinding, which moves out of that header.

A test should set a distinctive host state before calling Render and CopyTo (both the blit path and the gain path), then check it is all unchanged afterwards. That state should include a non-zero active unit with textures bound on it and on unit 0, custom viewport, partial colour mask, blend, depth, cull and scissor enabled, a bound program and VAO, and separate draw and read framebuffers. The test should also confirm that the gain copy is still clipped by an enabled host scissor box.